The worker-fault test file, along with several Kafka test files, does not follow the project's formatting rules. Some lines run past the column limit, such as the backend member initializer and the long error-line assertion. One include is also out of alphabetical order. This makes a formatter check fail or produce noisy reformatting in unrelated edits. The wanted outcome is that these test sources match what the formatter produces, with no change in behaviour.

In the worker-fault test, the include of "eventually.hpp" sits after the vesk backend and memory-feed headers rather than in sorted position among the other local test helpers. It belongs right after "vesk/vesk.hpp" and its blank line, before "log_capture.hpp". The `backend` member initializer of `WorkerFault` is too long for one line. So is the `EXPECT_EQ` comparing `lines[i]` against the "process failed at offset ... for key 'b': boom" string. The same kinds of overlong lines appear in the Kafka fault, broker and scale-out tests: make_shared calls, create_stream_handler calls, produce loops, lambda arguments to std::any_of, and function signatures.

I intend to apply exactly what the formatter would emit, not hand-pick wrap points. That way a later formatter run leaves these files unchanged. Long constructor arguments move to a continuation line with a four-space indent. Long function arguments align under the opening parenthesis. Single-statement for-loop bodies move to their own line, and the header sorting handles "eventually.hpp". Every edit is whitespace or include order, so no expected string, count or offset may change. I will check carefully that the concatenated message literal, `std::to_string(5 + i)` and the `11u` line count stay byte-identical. No new test is needed: the existing suites, plus a clean formatter check over these files, are what should pass.